The ICS export can hold holidays, notes, users, schedules, rokuyo, lunar dates and moon phases, but it cannot hold eclipses. Users who follow solar and lunar eclipses want them in their calendar apps next to the other almanac items. Each eclipse should be one that is actually visible from a chosen place, with Tokyo as the default. It should be a timed event in Japan time that runs from the first to the last moment it is seen, not an all-day entry. It should be chosen with a new "eclipses" word in the include list.

Today the export walks each day from first to last through VisitIcsEvents. For each day it runs ComputeMonth and then VisitDay, which builds an IcsEvent for the target date. VisitDay emits one event per included kind, and every event is all-day, because the writer turns the date into a DTSTART/DTEND date pair. The include words sit in kIncludeWords in IcsWord order, and the last word is "moon". Nothing in this path knows about places or clock times, so an eclipse has no natural slot. An eclipse also depends on where you stand and lasts hours, not a day.

I'll add "eclipses" to kIncludeWords, in the same position as the new IcsWord::Eclipses, since the header counts kIcsWordCount and the array and the enum must line up. The new IcsKind::Eclipse gets "eclipse" as its UID word and kIcsCategoryEclipse as its category. The UID word is documented as never to change, so I pick it carefully now. Both switch statements need the new case, or they fall through to "".

For detection, the day loop already hands me one civil day at a time. So inside VisitDay I take JstMidnightJd for the target date and ask FirstEclipseSeenFrom for the window from that midnight to midnight plus one. This keys the event to a single day per eclipse and reuses the astro code rather than writing a second eclipse search. I considered searching the whole range once up front. That would fit awkwardly with the early-stop visitor and the per-day counting, so a per-day query is simpler. The header comment says the event lands on the day of its maximum. Whether FirstEclipseSeenFrom's window test is keyed on the maximum is something I still need to confirm in the eclipse code, so an eclipse straddling midnight isn't reported twice or lost. SeenSpanOf gives the first and last seen instants in UT. JstSecondOf turns each into a civil day and second, and those fill a new IcsTimes on the event. The end may fall on the next day, which is why IcsTimes carries a day on each side.

VisitDay reuses one mutable event across kinds. So I must set event.times just before the eclipse add and reset it afterwards, or a later event could inherit times. For now the eclipse is the last kind, but the reset keeps that safe if more kinds follow. The aggregate initialiser at the top also needs an extra {} for the new optional member.

The place becomes a parameter. VisitIcsEvents takes a nullable GeoPosition pointer, defaulting to null, so existing callers keep compiling. It resolves null to ListedPlaces()[kDefaultPlaceIndex].position, which the header describes as 東京, and passes that by reference into VisitDay. Elsewhere the writer must emit a VTIMEZONE for Asia/Tokyo before the first timed event and tag DTSTART/DTEND with the TZID. The CLI passes the chosen place through to PrintIcs. Those pieces go alongside this one.

Tests should pin several things. Parsing and listing the "eclipses" word round-trips in order. An export over a known eclipse date from Tokyo yields exactly one Eclipse event on that date, with times whose start is before its end, and its kind index matches the eclipse kind. Other kinds on the same day have no times. A place from which that eclipse isn't visible yields nothing. Exports without "eclipses" produce byte-identical output to before, and the writer emits the zone once, only when a timed event appears.